When a session name is refused for holding a control character, the message always says "a line break or a tab". That is wrong for an escape, DEL or a C1 character, and it never says which character it is. The message should name the actual offending character by its code.

Today SessionNameRefusal answers every SessionNameFault::ControlCharacter with one fixed sentence about a line break or a tab. The classifier accepts more than those two, though. The existing table already refuses a NUL, and IsControl probably covers ESC, DEL and C1 codes too. So the text misleads whenever the culprit is anything else. The character itself cannot be shown, because printing it would break the line or the terminal. I will find the first character in name.str() for which IsControl holds and format it as "U+%04X" into a small buffer. The fault has already been classified as ControlCharacter, so find_if should hit something, and the code dereferences the result on that assumption. That needs <algorithm> and <cstdio>.

The test should fix the exact message for several kinds of control character: a tab (U+0009), ESC (U+001B), DEL (U+007F) and a two-byte UTF-8 C1 character that must decode to U+009B, not to its bytes. Together they show the code comes from the UTF-16 text and is padded to four hex digits.